When several processes register their classes into the same registry file at about the same moment, some registrations are lost. Each process reads the file, adds its own entries and writes the whole file back, so whichever process writes last wipes out the others. Concurrent registration should be reliable. Every class registered by every process must end up in the file, with no duplicates and no failures. This matters because servers register themselves on every start, so processes that start together routinely race on the file.

Right now registerServer reads the file through linesWithout, appends its entries and calls writeRegistry. That function writes a ".tmp" file beside the registry and renames it over the original. The rename keeps a crash from leaving half a file, but nothing spans from the read to the write. Two processes can read the same old contents and each rename in a version that lacks the other's entry. They also share one fixed ".tmp" name, so they can clobber each other's temp file or fail on the rename. unregisterServer has the same read-then-write race.

My plan is to take an exclusive file lock on the registry right after computing its path and to hold it until the write finishes, in both registerServer and unregisterServer. The directory has to exist before the lock can be taken, so creating it moves into a lockRegistry helper. The temp-and-rename code moves into a shared os::replaceFileAtomically. I wrap its Error back into the PathFileAccess "Cannot write the registry file" message. Every start registers again, so registerServer should skip the write when the lines are unchanged. That avoids needless rewrites while the lock is held.

The test forks 60 children. Each blocks on reading a pipe until the parent closes both ends, so they all start registering at nearly the same instant. Each child registers a distinct ProgID and class id and exits 0 on success. Afterwards every ProgID must be registered, and readRegistry must return exactly 60 entries. That count also rules out duplicates.